The WIC decoder and the frames it hands out both answer the same three queries, metadata, color contexts and thumbnail, with the same "not supported / none" responses. Today each class carries its own copy of that code. Two copies can drift apart, so a fix applied to one may be missed in the other, and the two objects could end up disagreeing on something as basic as whether a thumbnail exists. The decoder and its frames should keep returning exactly what they return now, but that behavior should be defined once and shared, so it stays consistent.

Right now `Frame` derives from `Source<IWICBitmapFrameDecode>`, and `Decoder` derives from `com::Object<IWICBitmapDecoder>`. Each one overrides `GetMetadataQueryReader`, `GetColorContexts` and `GetThumbnail` with the same bodies. Metadata nulls the out pointer and returns `WINCODEC_ERR_UNSUPPORTEDOPERATION`. Color contexts rejects a null count with `E_INVALIDARG` and otherwise reports zero with `S_OK`. Thumbnail nulls the pointer and returns `WINCODEC_ERR_CODECNOTHUMBNAIL`. Both COM interfaces declare these methods with the same signatures, but they share no base I can hook into. I can't add them to `Source` or `com::Object`, because `Source` probably serves other bitmap sources that are not decoders or frames, and `com::Object` is generic.

A mixin template fits well. It takes the base as a parameter, derives from it, and implements the three methods. Because the parameter is the real base, the `override` keyword still checks against each interface's own virtuals, and `STDMETHODCALLTYPE` stays correct. `Frame` becomes `WithoutExtras<Source<IWICBitmapFrameDecode>>`, and its constructor and `provide` move below the mixin body. `Decoder` wraps `com::Object<IWICBitmapDecoder>` and drops its three copies. `GetPreview` stays on `Decoder`, since it exists only on the decoder interface, and so do `CopyPalette` and the rest. One thing to confirm is that `Source` and `com::Object` have default constructors. The mixin declares none, so the derived classes will construct through it implicitly. I also need to check that nothing names the old direct base, for example in a `static_cast` or a `using` declaration.

The return codes and out-parameter handling must stay exactly as they are. A test should call all three methods on a decoder and on a frame it produced. It should check that both return the same HRESULTs and null the out pointer. For `GetColorContexts`, it should cover a null count, expecting `E_INVALIDARG`, and a valid count set to zero.